On the 奖项设置 page, a user can type a new prize into the fields and then switch to another inner page without pressing 新增. The prize is then silently lost. Leaving the page should notice the typed-but-unsaved prize and offer to save it first.

Today the add handler SpeedButton16Click reads Edit12, Edit13 and Edit16, hands the entry to PrizeSettings::add, and returns void on refusal or a DbError. SystemPage's pg2Change just switches tabs, so nothing asks whether the fields hold a prize that was never added. SystemPage will probe the page it is leaving through a shared interface offering hasUnsavedEdits and saveEdits. That lets it treat PrizePage, FontPage and OptionsPage alike instead of special-casing each tab. So PrizePage takes that base, and the add body moves into saveEdits, returning false on refusal or error and true after it adds. The button then just calls it.

What counts as unsaved needs care. Empty fields are not an edit. Fields that exactly match a listed prize are not one either, since clicking a row in list1 fills the fields just to look. Anything else is unsaved. A test should pin three things: a row picked from the list does not prompt, a new typed entry does, and a refused add keeps the user on the page.